Two orderings around refusals are wrong or unpinned. When a tab beyond the current stage is clicked, the Final tab for instance, the strip falls back to the active page. If that page is Wavelet with a new stack waiting, its processing may start before "Final page not available at this stage" appears, so the refusal comes after work the user never asked for. Second, the passes that ask about an unsaved result (Limit, Optimize, Optimize & Stack, Create) must be refused silently while a long loop runs. They must not ask their save question first. Both should be fixed and covered by tests.

A refused tab does two things. It shows the refusal message, and it falls the strip back to the active page. When the active page is Wavelet and WaveletTabPending is set, landing on that page starts processing the new stack. The existing test only checks that the refused tab is coloured and that the selected tab falls back. It never checks what order the message and the fallback page's work happen in. I suspect the fallback handler runs before the message, so the processing starts first and the "not available" message arrives afterwards. That reads backwards to the user. I want the refusal said first, then the fallback page allowed to do its work.

To pin this down I set activepage to tabWavelet and WaveletTabPending to true, then click tab 4. The message sink's onShow hook records whether the pending flag was already cleared when the message appeared. I expect exactly one message, with the text "Final page not available at this stage". The flag should still be pending at the moment of showing and cleared afterwards, and PageControl1 should end on waveletPage. So the fallback still happens; it only moves to after the message. I clear onShow straight away so it cannot affect later checks in the test.

The second part follows from the passes now asking before they replace an unsaved result. Limit asks "Save before limiting the frames ?", and the Optimize, Optimize & Stack and Create passes each ask their own save question. A pass clicked while a long loop runs is already refused through the long-operation guard. But if the save question comes before that guard, the user gets asked about saving for a pass that will never run, and a modal question in the middle of the loop is worse still. The guard has to come first, so a refused pass asks nothing. Which of these passes currently check the guard before their question still needs a look, Limit especially, since it is the newest to ask.

In the existing loop test I set activepage to tabFinal so the result counts as unsaved. I enable Setlimitbutton, Optimizebutton, Optimizeandstackbutton and Referbutton, because a disabled button would not exercise the path. Then I post clicks on all four at step 1, alongside the existing refused button. The existing expectations must still hold: the loop completes 6 steps, otherResults is -1, 3, 2, and the wait consumes the continue flag. On top of that, messages.shown must stay empty, which shows that no question was asked for any refused pass.